On X11, pasting into the colour scanner freezes the whole window whenever the program holding the clipboard never answers the request. Paste should instead give up after a short wait and tell the user that nothing was pasted, rather than hanging.

Today SBPasteClick calls Clipboard().asText(), which goes straight to QGuiApplication::clipboard()->mimeData(). Under xcb, Qt asks the selection owner for the data and blocks until it replies. A hung or misbehaving owner therefore stalls our event loop. Other platforms, and the case where we own the clipboard ourselves, are answered immediately, so I gate the check on platformName() being "xcb" and on ownsClipboard() being false. I leave asText() alone because other callers probably rely on it. I add a readText() next to it that returns the text plus an ownerSilent flag.

For the probe I use probeX11ClipboardOwner with a 1500 ms limit, living in its own ClipboardOwner file. There are three outcomes. With no owner there is nothing to read, so I return an empty result without touching Qt. A silent owner is reported as such. An owner that answers falls through to asText(). The caller shows a notice through a new showNotice and returns without processing. Tests should pin that the non-xcb and self-owned paths never probe, and that a silent owner yields empty text with the flag set.